The automatic payroll run can compute pay for employees whose work state taxes wages even though that state's record has no withholding rates. It then withholds no state income tax, and nothing tells the user. The run should name those states once each, so the missing rates get entered and payroll is rerun.

Today TAutoRunResult reports only Ran, Eligible and Processed. RunAutomatic computes each employee through CalculateEmployee with the state record from the lookup. If that record's bracket tables are empty, the employee simply gets zero state tax and the run says nothing. I want the header to expose the affected work states in the result, as a QStringList, and to document the warning in RunAutomatic's comment. A silent zero is worse than a message.

A state should count only when the employee ended up processed and is not StateExempt, when the record has no positive rate in either table, and when StateCoverage does not mark the state as having no wage tax. Otherwise TX or FL would be flagged falsely. Each state is listed once, in the order first met. The message uses "it" for one state and "them" for several, and is shown as an OK warning after any "no eligible employees" error. A test should check the ordered, deduplicated list and that unpaid and exempt employees are skipped. It should also check that no extra prompt appears when every state has rates.